When Find misses, the area goes to end of file, but tables that follow this one through its area hook are not told. They keep showing the last record they followed. A Find that misses should move the following tables to end of file too, just as a successful Find moves them to the record found.

Find ends in several places. When the table is empty or the order is empty by its FOR condition, it calls GoEofInKeyOrder and clears IndexFound. When the leaf node is empty after the descent, it calls GoEofInKeyOrder only and never clears IndexFound. When the key simply does not match, it again goes to EOF and clears IndexFound. None of these paths runs the area hook. Whatever runs the hook on a hit probably lives near MakeCurrentKey, so the hook already fires there. Tables related to this one never hear about a miss.

I'll put the three miss paths behind one helper, FindMissed. It goes to EOF in key order, sets IndexFound to 0, and calls RunAreaHook. That also fixes the empty-leaf path, which left IndexFound unset. I'd rather use one helper than patch each return, so the three cannot drift apart again. The test sets the NAME order and records RecNo from a hook. It runs Find with two hits and two misses, "charlie", "beta", "x" and "zulu", where "charlie" and "x" hit and "beta" and "zulu" miss. It checks that the hook fired on every call, including the misses, with the EOF record number 8, and that DbLastError stays 0.